The header and margins settings are written in two separate places: one set of writers used by the dialogs, and another inside the settings store. That duplication of key names and value formats can drift apart. Keep a single owner of how these groups are written, shared by the dialogs and the store.

Right now Tordonnance::editHeader calls writeHeaderGroup from prescriptions/SettingsGroups.h, and TMarges does the same for margins. Meanwhile SettingsStore::writeHeader and writeMargins spell out the same keys, "Identifiant", "Diplôme", "Marge Gauche" and the rest, inside a writeGroup lambda. The two lists have to match by hand. I want one definition. The dialogs need the boolean result so they can tell the user when the file was not written, so the shared functions keep the signature that takes QSettings and returns a bool, sync and check status. I am moving them into praxo::shell next to SettingsStore, declared in shell/SettingsStore.h with a forward-declared QSettings. The store's writers then just ensure the folder exists, open the file and delegate to them.

In this file that means swapping the include and qualifying the call as shell::writeHeaderGroup. The margins dialog needs the same swap. The test still includes SettingsGroups.h for writePdfFolder, so that header probably stays. The test should check that the values land as text under the "Praxo 32" group in their designed order.